The hostile RPC test server is heavier than a test helper should be. Its header only declares things, the implementation lives elsewhere, and it carries a wake descriptor, a mutex, a call counter and a port accessor. Tests have to assemble even a plain successful reply from several pieces. I want the helper to be self-contained in one header and much smaller, with one call that builds a whole successful reply record. It must keep its behaviour: one thread per connection, so that a client that stops reading a long answer holds up no other client, and teardown that ends promptly.

Today the header declares HostileServer, the Bytes helpers, success_header and record, and the definitions probably sit in a separate source file. The server holds an eventfd that becomes readable when it stops. A wait_readable helper polls on it alongside the connection. A mutex guards the list of connections, reap_finished runs with that mutex held, a counter of calls is kept, and port() and calls() are exposed. RpcCall carries xid, prog, vers and proc. To script an ordinary reply, a test combines success_header with the results and wraps the lot in record.

Most of that machinery does not pay for itself. On Linux, shutdown on a socket already wakes a thread blocked in accept4, recv, poll or send on it. The destructor can therefore shut down the listening socket, join the acceptor, then shut down each connection and join its worker, with no eventfd needed. The connection list is only touched by the acceptor thread until it has been joined, and afterwards only by the destructor, so the mutex can go too. Reaping stays at the next accept: entries whose atomic done flag is set are joined and closed, so many short calls do not pile up threads. So I am folding everything into inline definitions in the header.

For scripting, I want a single success_record(xid, results) that emits one last-fragment record. Its mark is 0x80000000 with 24 plus the results' size, followed by xid, 1 for a reply, 0 for accepted, an AUTH_NONE verifier with length 0, and 0 for success. That is 24 bytes of header. xdr_words and append stay for the scripts that write garbage or cut records by hand. The separate record and success_header helpers go. A test that needs a lying length can write the mark itself with xdr_words.

The call reader deserves care. A mark is read with MSG_WAITALL. Anything below 0x80000018 (not a last fragment, or shorter than a call header) or above 0x80100000 ends the connection rather than allocating. Otherwise the body is read whole, and xid is taken at offset 0 and proc at offset 20. prog and vers are no longer reported, so RpcCall shrinks to those two fields. After sending, close_after returns. With repeat_every above zero, the worker polls for input with that interval as timeout and resends on each timeout. It stops when the client sends anything, leaves or errors, or when the server shuts the socket. It then returns rather than reading further calls. On return the worker shuts the socket down so the client sees the end at once, while closing is left to the reaper or the destructor.

Other places need a look. Any test that reads port() or calls(), or a responder that inspects prog or vers, has to change. Tests that built replies with record or success_header should move to success_record or to xdr_words. If a source file defines the old members, it has to go from the build, or the definitions will clash. Registration still unsets each program first and throws if rpcbind refuses. The constructor throws if bind, listen or getsockname fails.

Tests should pin down several things. A client decodes a success_record reply correctly. close_after ends the call with an error, not a hang. A repeating answer stops when the client goes away. A client that never reads does not block a second client. Destroying the server while a worker is mid-send or mid-poll returns promptly. Thousands of short connections do not grow the thread count.